The native encoder takes settings as a fixed 12-item tuple: scheme, size, eight options in one set order, the user mark and the product identifier. Supporting any further library option therefore means reshaping that tuple in both the Python and native layers and renumbering positional indices. A value too large for 32 bits is also silently cut down instead of rejected. I want the Python side to pass whichever library options it sets, in the order they must be applied, without knowing a slot layout. Python code also needs the option identifiers to name them, and out-of-range numbers must raise an error.

Today `Request` has `scheme`, a separate `size`, and a `std::array<int32_t, 8>` whose slots line up with `kOptionIds`: encodation, GS1, ECI, shape, reader programming, append position, count and file identifier. `ReadRequest` insists on a 12-item tuple, reads the first ten with `PyLong_AsLong` and casts each to `int32_t` with no range check. `Load` clears the symbol, sets the scheme, always sets `ECC200_OPTION_SIZE`, then walks `kOptionIds` and skips any slot whose value is 0 on the assumption that 0 is the default. `PlanSplit` reaches into the same array by bare index, `options[5]`, `[6]` and `[7]`, to adjust the append settings for each probe.

The root trouble is that the shape of the data depends on its position. Every option lives at a fixed tuple index and a fixed array slot, so a new option touches the Python builder, the tuple length check, the `numbers` unpacking, `kOptionIds`, and any code that indexes slots by number. I would rather carry option identity with the value: a list of (option, value) pairs applied in order after `Clear_ECC200`. The settings tuple then shrinks to four stable items: scheme, the pairs, user mark and product identifier. Size becomes just another pair, so its special-case call in `Load` goes away.

One option I considered is keeping the array but making it wider. That leaves the positional coupling in place and still forces the "0 means skip" rule, which cannot express setting an option explicitly to 0. A Python dict would keep the ordering that matters when one option's validity depends on another. So the pairs live in a fixed-capacity array of `OptionValue` inside `Request`, with a bound well above the number of options the library has, so that no heap allocation happens while the interpreter lock is released. `Load` applies every pair as given. It no longer filters out zeros, which means the Python layer has to send only the options it actually means to set.

For `PlanSplit` I need a way to override one option on a copy of the request. A small `Set` method does this: it replaces the value when the identifier is already present, and appends otherwise. Setting append position, count or file identifier to 0 on a single-symbol probe now reaches the library as an explicit 0 instead of a skip. The old comment says 0 is each option's default, so this should behave the same, but it still needs a check against the library. `Set` silently drops an append when the array is full, and `ReadOptions` refuses input longer than the capacity, so this can only happen if the Python layer already sent close to the limit.

The reading side needs careful validation. I will factor out a `ReadInt32` that raises `OverflowError` outside the 32-bit range instead of truncating, and use it for the scheme and for both halves of every pair. A non-tuple, an oversized tuple, or a pair that is not a 2-tuple gets a `TypeError`. The Python `Settings` probably needs a method that builds the new shape, which means the module must export the `OPTION_*` identifiers, size included.

Tests should cover several things. Encoding results must match the old path for the same settings. Pairs must be applied in the order given. Values beyond 32 bits must raise `OverflowError`. Malformed or too-long option tuples must raise `TypeError`. A wrong-length settings tuple must be rejected. Split planning must still produce correct append headers, for one symbol and for several.